The profile store is one broad class that owns the profile list, the active profile's preferences and more, and its sync callbacks are attached after construction. This makes it awkward to use and to test. I want profile handling split into focused parts behind a single entry point. That entry point should take its sync partner when it is constructed. The hostile-input tests for profiles should keep checking exactly what they check today: a garbage profiles file is recovered from the whole copy, and ids that climb out of the data folder are refused and leave outside files untouched.

Today the hostile-input tests build a ProfileStore from the data path and Clock::system(), call load(), and then ask that one object everything. They use writeProtected(), activeProfile(), activeProfileId(), profiles() and deletedProfileIds() for the list side. They use rememberLastChannel(), flushPrefs() and profileFileIfReady() for the preferences side. Because all of this sits on a single class, any test touching profiles depends on the whole of it. Elsewhere, sync is wired with setSyncHooks after construction, so an object can exist without it.

The profile code is being broken into a list part and an active-preferences part, among others, composed by a services object that is constructed with a sync reference. These tests have to follow that split. I construct ProfileServices with the data path, the system clock and a CountingProfilesSync from the shared test support. The list calls then go through list(): load, writeProtected, activeProfile, activeProfileId, profiles, deletedProfileIds. rememberLastChannel, flushPrefs and profileFileIfReady go through preferences(). I could build the list and preferences parts by hand, but preferences probably depend on which profile is active. Going through the composing object keeps the same wiring the application uses, so I use it. A shared counting sync is also better than ad hoc lambdas, because the other profile tests count uploads through the same helper.

The assertions must not move, because they are the point of these tests. In the first case, profiles.json is garbage and the backup has the wrong shape. The whole copy must win: the store must not be write-protected, Anna must be active, and both files must be rewritten containing her. In the traversal case, ids like "x/../../victim" must be dropped. "a" must stay active, with one live profile and no deleted ids. profileFileIfReady must give an empty string for the hostile id, and victim.json and victim2.json must keep their contents, with nothing new written outside. I keep waitForPendingFileWrites() after loading, and I keep waiting on the flushPrefs future, so the file checks see settled state.

The includes change with it. The old profilestore header goes, and the list, services and active-preferences headers plus the test sync support come in, sorted alphabetically. The tests should pin down that the recovery and path-refusal behaviour is unchanged once reached through the split objects.